The main window's tests are brittle: they fix exact frame widths and heights for each caption and screen size, the exact number of menu commands, and what the help-file chooser returns when no candidate exists. Any reasonable tweak to the size rule, or a new menu command, breaks them without any real fault. The tests should instead pin down what users rely on: the frame never spills out of the work area (small screens, panels on the left or top), it sits in the middle of that area, and a taller caption still gets the bigger frame when there is room.

Right now the frame test walks a table of caption heights and work-area sizes and expects exact results: 800 by 594 for a 20-pixel caption on 1920 by 1080, 1060 by 748 for 21 pixels, and the whole area when the area is smaller. It then checks the position with a formula, half the area minus half the frame. One extra case uses an area offset to 64, 32 to cover a panel on the left or top. Every number there copies the current rule in PlaceFrame, so the test says how the rule is written more than what it must guarantee.

What matters is containment and centring. So I want a loop over several caption heights (12, 20, 21, 30) crossed with several work areas: a full HD screen at the origin, an area shifted by a left and top panel, a small 640 by 480 screen, and a 1024 by 740 area starting at x = 10. The last one is new. The old cases only shifted an area in the single panel case, and this adds a narrow area that does not start at zero. For each pair, the frame's left and top edges must not lie before the area's, and its right and bottom edges must not pass the area's far edges. I take four ints per area through structured bindings on std::array, which needs the array header. std::abs comes from cstdlib, which the file already includes.

For centring I compare the gaps: the space left of the frame against the space right of it, and the same vertically. They may differ by at most one pixel, since halving an odd difference in integers leaves one pixel over. That is looser than the old formula but states the property. To keep the one meaningful ordering from the old table, I check that a 21-pixel caption on 1920 by 1080 gets a wider frame than a 20-pixel one, without saying how wide either is.

Two other assertions go for the same reason. Expecting exactly ten distinct command ids means the test fails whenever a command is added. The loop above it already checks that each command appears once and shows its keys, and the position checks for "&Load masks" stay, so the count adds nothing. In the help-index test, the case where the only candidate does not exist expects that missing path back. That is a fallback detail I would rather leave open. The cases that matter stay: the first existing candidate wins, and an empty list gives an empty string. I also update the file's header comment to describe the frame's place rather than its size rule.

Nearby tests get the same treatment: the shell tests drop checks on internals and use the shared file-reading helper, and the two flashing tests fold into one. None of this changes behaviour, so PlaceFrame and ChooseHelpIndex stay as they are. The new frame test should pass on today's rule and keep passing if the sizes are retuned.